The gradient dialog probably does not open on the gradient's current settings. Visibility, direction, balance and radial offsets may start at defaults instead of the object's values, so pressing OK without touching anything could silently alter the gradient. The dialog should show the existing values, and OK with no edits should leave the gradient exactly as it was.

Right now the test fixture covers OK writing every control and the no-middle-colour toggle. Nothing checks what the controls hold when the dialog opens. If any of cbVisible, cbxDirection, seBalance, seRadialX or seRadialY is not loaded from the gradient, OK writes the control's value back and changes the object. The radial offsets are the most likely to slip, being signed and easy to clamp or leave at zero. I'll make sure each control is initialised from the gradient before the dialog shows. Any range limits on the spin edits need to allow negative offsets such as -23, and the direction combo's item order needs to match the gradient direction values so ItemIndex lines up.

The test sets non-default values: visible, gdRadial, balance 70, radial X -23, radial Y 31. It snapshots the streamed form of the gradient, opens the dialog and checks each control shows those values. It then presses OK untouched and checks the radial fields and the full stream are unchanged. Comparing the whole stream catches any property I didn't think to assert individually, including the colours.